A read-only program that walks a table in record order, while another program writes and deletes in it, sometimes meets the same item twice. Under load this happens in about one run in ten. An export in record order can write such a moved item twice too. Both tests are disabled for this reason. A walk and an export beside a logged writer should never meet an item twice, so that both tests can be turned back on and pass reliably.

Today a read in record order is judged against the count the file holds, read after the records, and against the old place of a single pending move. That is not enough. A delete of marked records moves many records, one after another, from behind the count it will leave, and lowers the count only once at the end. Checking just the count, or just the one pending move, still lets a moved record be met at its old place. A subtler problem is order. A count read before looking at the deletes may be one those deletes lowered in between, after retiring or overwriting their journal. So I will ask the guard file first what count the deletes under way will leave. That covers a written move whose old place the file still holds, and a journal of a run's deletes. Only after that will I read the count, and I will take the smaller of the two.

A run read with no writer found only needs to ask when it reaches the count, since behind it lies no old place. Beside a writer every read asks, because the reads are then one by one. The rule 12 comment, the summary of part f and the comment on RecordsStillCounted all need updating to match. The test comments then describe the fix, and WalksByRecordOrder and Exports are re-enabled. The tests should pin down that no item is met or exported twice under repeated load.